The skin-drawing sources do not follow one consistent layout. Function definitions open their brace on the signature line, and several statements in the skin-set builder and the contact sheet run well past the line width the rest of the code keeps to. This makes the files harder to read and review side by side, and it makes later diffs noisy whenever someone's editor reformats a touched line. I want these files, and their siblings in the same area, brought into one uniform style: braces and line lengths consistent everywhere. Nothing about what the code draws or produces should change.

In this file every free function definition puts its opening brace at the end of the signature: `devicePixels`, `litFace`, `drawSkin`, `show` and `contactSheet`. The scene-drawing file, the palette-reduction file and the tests are written the same way. Several lines are also too long. Two are the `set.gifs` assignments for the window-button and command-panel cuts in `drawSkin`. Three are `show` calls in the "Every button lit" lambda inside `contactSheet`. Two are the address-button `show` calls in the about-panel loop. These lines run past the width the surrounding code otherwise respects, and that mismatch is the whole problem. Behaviour is fine.

The cause is probably that these files were written by hand, or under a different formatter setting, and never passed through one agreed style. So I will apply the style mechanically across the whole group. Hand-editing only the worst lines would leave the next person to trip over the rest. That means running the project's formatter configuration over all of them, not just this one file. The same pass touches the scene functions (`blank`, `begin`, `stoneInside`, `sunkenFrame`, `inputFrame`, `pill`, the three scene builders), the palette code (`makeAttributes`, `distance`, `nearest`, `padPalette`, `reduce`, `cut`, `relight`, `IndexedPicture::toImage`) and the test helpers.

The rules I want are these. A function definition's brace goes on its own line. Long statements break after the assignment operator or at an argument boundary, with continuation lines aligned under the opening parenthesis, as in the wrapped `show` calls. Lambdas keep their braces inline: the `px` and `pt` lambdas in `contactSheet` and the lambda bodies in the picture table stay as they are. Namespace braces and their closing comments are untouched. Very short helpers may fold onto a single line, which is what happens to `rgb` and `isLime` in the tests. That is the opposite direction from the brace rule, so I need to confirm that the configuration produces both results and that I am not mixing two settings.

A few spots need a second look after formatting. `show` has a default argument, `QSize control = QSize()`. Its signature must still fit on one line with the brace beneath it, and it does. The `litFace` signature already wraps its parameters, and its brace moves below the continuation line. In the test file, the `kGifs` table had hand-aligned columns of entries. The formatter will reflow it into a different layout, which is acceptable as long as every name and size pair survives unchanged. I have to read that reflow carefully, because a dropped or merged entry in a table of expected sizes would quietly weaken the test.

Because this is whitespace-only, no declarations, headers or build files need to change, and no call sites are affected. Every expression, including the `std::lround` arithmetic in the two `devicePixels` helpers and the `intersected` clip in `show`, must come out token-for-token identical.

For verification, the existing tests should pass as before, and the generated GIFs and contact sheet should be byte-identical to what the code produced before reformatting. That comparison is the real guard that nothing but layout moved. I would also rerun the formatter on the result and expect no further changes, so the style is settled and not half-applied. If the project has a format check in its build or review tooling, these files should now pass it.